The code that splits a result string into non-empty lines on '\n' exists twice. Once is in CFindingNotes::Lines, which pairs each line with its note. The other is in CProcessRun::ProcessFiles, which reports each line. The two copies could drift apart and split lines differently. The rule should live in one place so that both callers always see the same lines. Output should stay exactly as it is.

Today both places run the same loop. They start at 0 and look for the next '\n' from start. If none is found, end becomes result.size(). They act only when end > start, then move start to end + 1, and they keep going while start <= result.size(). Empty lines are skipped, and a trailing '\n' adds no empty last line. In Lines the loop body also moves a note iterator forward. It skips notes whose m_nOffset + 1 < start and claims the next note if its m_nOffset <= start. That depends on getting each line's start offset, not just its text. So a helper that returns strings won't do. I'll put the split in a shortcut/splittext.h helper, ForEachResultLine. It calls back with (start, length) for each non-empty line. Both callers keep their own body: Lines assigns and matches notes, and ProcessFiles assigns and calls Report.

A test should pin down the edge cases. An empty string gives no lines. Consecutive '\n' give no empty lines. A trailing '\n' gives no extra line, and a final line with no newline is still emitted. It should also check that start offsets stay right, so notes at offset 0 and at a line break still attach to the right lines. ProcessFiles probably needs the include as well, which still needs a check.